The unzip fuzz harness only ever exercises single-file archives. It writes the whole input as one archive and installs a callback that declines every request for a further volume. Because of that, the code that walks from one disk of a split set to the next never runs under fuzzing. Records that claim a disk number, or that cross a volume boundary, hit only the "no more volumes" path. I want some inputs to be fed as a multi-part split set sitting beside the archive, so that volume switching gets fuzzed. The no-stray-files check must still hold.

Right now the harness writes the entire fuzz input to input.zip in a fresh work folder. It picks the incomplete-zip mode from data[0] % 3 and the thread count from the size parity. It also sets OnGetNextDisk to clear the name, so any request for another disk immediately finds none. After extraction it lists the work folder and aborts on any entry other than ".", "..", input.zip and dest. In effect the multi-disk logic is fenced off: offsets and disk numbers in the records can only lead to an error, never to another part actually being opened.

I want to derive a part count from the top two bits of the first byte: 1 + (data[0] >> 6), which gives one to four parts. I'll cut the input into equal slices of size / parts. The leading slices go to input.z01, input.z02 and so on, and the last slice, including any remainder, goes to input.zip. That follows the usual split naming, and the default volume lookup can probably find the parts beside the archive by itself. So I drop the OnGetNextDisk override rather than write a callback that hands out names. Letting the component's own lookup run is what I want to fuzz. Still, I need to confirm that the default lookup really uses the .zNN scheme. Reusing data[0] is fine because the incomplete mode only reads it modulo 3, and the high bits vary independently of that. Keeping one byte means existing corpus entries with a first byte below 64 are still written as a single input.zip, as before.

Edge cases: an empty input still gets a single part, written as an empty input.zip. When the size is smaller than the part count, partSize is zero and the leading parts are empty files. That is worth fuzzing rather than avoiding. With at most three leading parts, the single-digit "z0" prefix is enough.

The folder check has to tolerate the new part files. They are nine characters long and start with "input.z", so I accept any entry of that shape alongside the existing names. Anything else the extractor writes beside the archive is still caught, unless it has that shape. The header comment also needs to say that the high bits of the first byte split inputs into parts. A good check is a seed whose first byte has the high bits set and whose central directory points into an earlier part: it should open that part and extract without aborting. A corpus run should also show no new entries appearing in the work folder.